On Intel laptops the machine reports its own energy domains (RAPL), and one of them covers the whole platform. Today we don't report that platform power, and the hardware description never says it is measured. The platform figure should be read when the machine provides it. It should be listed among the figures the machine measures, so the UI can show platform power beside the SoC total without adding it into that total.

In this file, `MeasuredFigures::names()` maps each measured flag to a name. `figuresOf` takes a counter delta and sets every energy-group channel to a large value and every state residency to 1. It then parses the delta into a breakdown and records which figures come out nonzero. Channels in the new domain group ("Energy Domains") would keep whatever values the delta holds. Any zero among them would still yield a 0 W domain entry, because `domainWatts` returns 0 rather than absent for such a channel. That entry would still flag platform power as measured, since the check is presence, not value. Filling those channels too makes the probe treat them the same way as energy channels, and it doesn't depend on what the delta happens to carry.

I'll key the flag on `platformWatts(breakdown).has_value()`, not on `> 0` the way fabric, isp and media are. The question is whether the machine names a "Platform" domain at all. Domains overlap each other and the energy channels, so they must never feed into socTotal. Deriving the flag from the same `platformWatts` helper the sampler uses keeps the flag and the snapshot in agreement. `names()` needs a "platformPower" entry. Tests should pin three cases: a delta with a Platform domain marks platformPower as measured, and one without leaves it unmarked. A domain channel that is zero in the probe delta should still count.